The test fixtures lay down season data files (rounds, results, teams, names, the HTML table) by calling the program's own single-file text writer directly. I want the tests to stop depending on that production entry point, so it can be retired and the program writes only through its batched change path. The files the fixtures produce must stay byte-for-byte the same.

Right now `write` builds the season fixture by calling `TextFile::writeLines` for Rodada.txt (the round lines), Resultado.txt (an empty list), Times.txt, Nomes.txt and tabela1.htm. The damage helper, the hostile-input suite and the malformed-files suite do the same. As long as tests reach for that function, it can't move out of the production interface. The text-file test itself now writes through `applyChanges` with `FileChange::replace`, which is the path the program really uses. Test fixtures only need "put these lines in this file". So I'll route every fixture write through one shared test helper, `TestFiles::writeLines`, instead of copying a local wrapper into each suite. In this file that means swapping the five calls. The paths and contents stay exactly as they are.

The edge case to watch is the empty Resultado.txt. Writing `{}` has to still produce a zero-length file. The round and page content must also keep the CRLF encoding the readers expect. Whatever the helper does underneath, it should probably match what the program writes. The `bytes` reader here and the existing suites that compare trees or file bytes should show if anything drifts. A test should pin that the freshly written fixture files read back line-for-line identical, and that the empty results file exists with size zero.